When a saved index is loaded with its corpus, every document text from the documents file ends up as its own heap string inside an optional vector. A large corpus therefore costs far more memory than the text itself. The documents, and any similar list read from JSON, should be held in a compact packed form. A null must still read as "absent" and an empty array as "present but empty". Tables that were absent on load should be written back as null, so a load-and-save round trip keeps that difference instead of turning null into an empty list.

The decoder handles strings, bools, ints, doubles, vectors, and optionals that hold either a vector or a reference to a record. A null resets an optional and leaves any other type alone. Vectors are read through decodeInside and decodeElements. When a repeated key reads a second array over a list that is already filled, the earlier elements are read over in place and the list is then resized to the new count. That reuse depends on being able to reach each element by reference. A packed list stores its elements back to back and cannot hand out a stable mutable slot, so it needs its own path through decode and kindName.

My plan is to keep a single Element for the whole array, decode each item into it, and push_back a copy into the packed list. Because the element lives across iterations, a string element keeps its capacity and there is no allocation per item. To keep the repeated-key behaviour of vectors, I swap any earlier contents out to a local list. I then call emplace() so the target counts as present even when the new array is empty, and seed each element from the earlier element at the same position while one remains. Past that point the element must go back to its default, or text from the previous item would leak into the next one. startElement does that reset. For an optional reference to a record that is present and about to be filled by an object, it resets the record inside rather than dropping it, so the record's texts and lists keep their room. A null resets the packed list to absent, the same as for optionals, and anything other than '[' is a mismatch reported as "a list".

Other places have to change with this. The directory loader should read the documents file straight into a packed list of strings instead of an optional vector. The index writer needs to emit null for a term or document table that the load left absent, which probably depends on the index tracking whether each table was present.

Tests should check the following:
- null gives an absent list, while [] gives a present, empty one.
- A wrong opening token reports "a list".
- A repeated key with fewer items drops the rest, and one with more items starts the extra items from defaults.
- Elements that are optional records come out reset to defaults, with no stale fields.
- A save after a load that had null tables writes null back.